The command-line program reaches the network transport, the file system and the pending-send tracking through hidden process-wide instances. These should be made once by the program itself and handed to every command, so the end-of-run wait for sends covers exactly what the commands started.

Right now main builds the QCoreApplication, a Console and a CommandDispatcher with only the console and the command list. The environment factory defaults to AppEnvironment::platform, which probably pulls the transport and file system from process singletons. At the end, ServerServices::finishSends(sendGrace) waits on whatever gate it finds globally. Because nothing ties that wait to the services the commands used, tests and the CLI harness can't build their own set. I'll make the services once from the application, pass them to the dispatcher, and have finishSends take that object's gate explicitly. I prefer this to adding reset hooks on the singletons because the window, the harness and the wiring tests then all build the same thing the same way.

The process value has to be created after the application and stay in scope past the dispatcher's block, so that its gate is still valid when finishSends runs. I'm keeping the pool waits before and after finishSends in their current order. The CommandDispatcher constructor has to take and store the process value, and EnvironmentFactory now receives it. BriskoApplication, CliHarness and the ServerWiring tests follow suit. A test should show that a command's usage sends are counted and finished through the same gate.